Workbooks saved by other programs sometimes fail to open here, even though other readers open them without complaint. A sheet may have been renamed elsewhere to a name longer than the 31 characters one may type. A cell text or a formula's last text may be longer than our typed limit. A text record or a formula's tokens may be cut short by the end of their record. Such files must open, and save again with their names and texts kept whole, or the shop keeper loses the whole session at the first save. Typing a new name or text keeps its present limits.

Today the BIFF reader refuses these files at load time. Through `put`, `checkedText` and `checkLength`, it throws whenever a LABEL or RSTRING text, a formula's cached text, or a string picked from the SST by index runs past `kMaxTextLength`. That is a writer's rule applied on reading. Sheet names from BOUNDSHEET and LABEL/RSTRING texts are read with `unicodeString`, which probably fails when the character count runs past the record's end. In the FORMULA record I take `size` from the record and call `fields.bytes(size)` with no check, so tokens cut short break the read.

My plan is to drop the length checks from the reader altogether and let the limits sit where they belong. The typed limits stay in `Worksheet::setValue` and `checkSheetName`. The file limits go in the writer. The writer now separates a sheet name's characters from its length: BOUNDSHEET counts characters in one byte, so up to 255 are allowed. It refuses a text only past `kLongestText`, which is what a file's string holds. I could cut long texts on reading instead, but that would silently lose data the user never touched. For BOUNDSHEET and LABEL/RSTRING I switch to `truncatedUnicodeString`, which probably takes what the record holds rather than failing.

For FORMULA I read the tokens and the extra bytes only when `size` fits in `remainingInSegment()`. Otherwise both stay empty, the pending formula still goes onto `pending_`, and the cell keeps its cached value, as other programs show it. With empty tokens the `kPtgExp` branch in the pending loop is skipped, because it needs at least five bytes. I still need to confirm that the rest of that loop treats empty tokens as a value-only cell and does not fail. The cached value now goes through unchecked. The writer now places the text result of a formula written as its last value in the string table, since a LABEL of its own would hold only what fits in one record. That is why this reader must no longer reject long cached texts.

Tests should pin down several cases. A copy must keep a sheet name longer than 31 characters, and another reader must read that copy with the same name. Renaming the sheet to a long name in code must still throw. A cell text longer than 32,767 characters must open and survive a save. A formula whose tokens are cut short must open with its last value kept. A text record cut short must open rather than fail.